The files a logger download writes are not yet shaped the way other programs that read these recordings expect. The header should carry an empty identification. Each lap should hold one block more than its whole rows, even when the lap ends exactly on a second. Reading back a channel table whose unused entries push the count past the layout's channel limit should still work. I want the download's output to match that format, and a test that checks the saved header file byte by byte at the places those programs read it. A silent mismatch would corrupt recordings for anyone opening them elsewhere.

Today `EncodeLaps` hands each lap to `CRecordingWriter::EncodeLapInto` with only its ticks. The writer sizes the lap as the whole seconds the ticks need, rounded up: `(ticks + kTicksPerSecond - 1) / kTicksPerSecond`. The logger writes rows 0 through D / B for a lap of D bytes, which is one block more than the whole rows, even when the ticks land on a second. So a 100-byte lap at 100 bytes a second gets one block where it should get two. Every later lap's `startWords` then comes out short. That is why the two-byte-sample test's expectation moves from 700 rows to 701.

I don't want to change the existing `EncodeLapInto`, because other callers rely on the whole-seconds sizing. Instead I add an overload that takes an explicit block count and passes `EncodeLaps` the value `rows + 1`, clamped to `INT32_MAX` the same way the ticks already are. The overload takes the larger of the given blocks and what the ticks need, so a caller can never make a lap too small for its samples. Blocks past the lap's ticks hold zero samples.

The identification is the second gap. The writer appends "0.00" or "0.01" to `header.identification`, but the download must leave those bytes empty. An empty identification is read as layout 0, so I let a writer opt into it with `LeaveIdentificationEmpty`. `Check` then refuses that option for any other version code, so a layout-1 recording can't quietly turn into layout 0. The download code itself still has to call it; I'll look at where the writer is built there.

On the reading side, `CDataFile::LoadChannelTable` compares the entry count against `layout_.maxChannels`. Unused entries take room in the table but have no descriptor, so that check is too strict. I split it in two. First, the entry count must fit the room between `kChannelTableOffset` and `descriptorsOffset`, in steps of `kChannelEntrySize`. Second, after the loop, only the used channels must stay within `maxChannels`. The error messages change to speak of entries and of used channels accordingly.

The edge cases sit at the second boundaries. One byte and 99 bytes give one block, 100 and 199 give two, and 200 and 250 give three. In the last block, each sample index below the ticks keeps its value and the rest are zero. I'll put exactly those cases in a rows test that checks ticks, blocks, file size, the last block's number and the sample contents.

The download test should pin the header at the offsets other programs read. Bytes 0 to 140 are zero. The download time is at 140, and the name "Test day" at 151. The channel count is at 291, and each 12-byte channel entry holds its size and decimals attribute bytes and its rate. The 10 Hz channel's descriptor holds its name, rate, decimals, the six floats in Offset, Gain, Off2, Gain2, Max, Min order, and its unit. I set distinct min, offset, off2 and gain2 values in the logger image so a swapped field shows up. The lap table head at 16384 + 105 holds the count 3. Each 128-byte lap record holds its blocks, the lap index copied three times, the ticks and the start word, with zeros everywhere between. The test checks the whole header size, and that the data file is exactly the summed blocks times 232 bytes long.